The sympathetic string resonator in the effect chain runs one sample at a time inside the chunk loop, so each call only gets six saturator lanes. It should run over the whole chunk for better throughput, with exactly the same output as today.

Right now the chunk loop calls resonator.template process<Math> (l[i], r[i]) once per sample. It adds level[i] times the returned stereo pair into l and r. Each call gathers the six strings' drives into one array and runs Math::tanh over it. That gives six lanes per call, and it pays the per-call overhead on every sample. The resonator is gaining a block process that takes input and output pointers and a sample count. It splits the block into runs no longer than the shortest loop minus one, so no read in a run sees that run's writes, and the result matches per-sample arithmetic. I want the effect to call that once per chunk.

So I add two chunk-sized scratch buffers, stringsL and stringsR, next to motion and level, and call the block process on l and r before the mix loop. The call comes after fill (resMixSmooth, n) and after any earlier in-place writes to l and r, so the resonator still sees the same input as before. The mix loop then adds level[i] times stringsL[i] and stringsR[i]. A test should check that chunked output is bit-identical to the old per-sample path, including after retuning to short loops.